The calculator model is chosen by a bare integer today. Test tables pass magic numbers such as 2 or 0 as the model. Some files use named command constants for the same choice and others use raw literals. A reader cannot tell that a trailing 2 means the Pro Trig (7355) rather than the Pro (7315). Nothing stops a caller from passing a number that names no model.

Model selection should be a proper type that lists the two models by name, and every test should state the model it runs on by that name. This makes the cases readable and makes a wrong model a build error.

The key-sequence tables in this file give some cases a third field, and that field is the literal 2. Cases without it run on the default model. Cases with it run a second time on the other model. "Rcl x" shows 3_20 / 7315 in the default case and 3_20 / 7355 with the 2. So 2 means the Pro Trig, and the default is the Pro. Elsewhere the same choice is written as model::ProTrigCommand, and settings tests build a Calc with a plain 0. There are three spellings for one idea, and only one of them says what it means.

The root cause is that Calc and the KeyCase struct take an int. Any integer compiles, so a typo or a stale number silently picks a wrong or nonexistent model. A reader has to know the mapping from number to model to understand a test.

I could keep the int and just swap each literal for the named command constants. But that leaves 0 and 2 legal, so nothing forces the next author to use the names. I prefer a scoped enum, Model, with Pro and ProTrig. An enum class does not convert implicitly from int, so every bare literal stops compiling until it is written as Model::Pro or Model::ProTrig. That is exactly the sweep I want. In this file, each trailing 2 becomes Model::ProTrig. The duplicated cases for equals after a result, the too-large math errors and the Rcl x identity keep their expected displays unchanged.

Other places have to move with it. Calc's constructor takes a Model, so the settings tests that build Calc(0, &store) become Calc(Model::Pro, &store). The KeyCase field and its default need to be Model, with a default that probably should be Model::Pro. The per-file kModels arrays of ints, built from the command constants, go away in favour of a shared list of Model values, which the loops iterate as Model. Anything that still maps a model to its command number or to the "-7315" settings suffix needs a look, so that it is derived from the enum rather than from an int.

There is one edge to watch. Several loops stream the model into SCOPED_TRACE with <<. An enum class has no stream operator by default, so either one has to exist or those traces will not build. I should make sure it prints something readable, probably the model name rather than a bare number. I also need to check whether any code does arithmetic or comparison on the old int, since the enum will reject it.

For tests, the expectations stay fixed. The point is that every case passes with the same displays as before, now naming its model. The "Rcl x" pair is the key check: it must still show 7315 under the default and 7355 under Model::ProTrig, which confirms that 2 mapped to ProTrig. The settings tests built on Model::Pro must still read the "-7315" keys and give the math error for a zero or negative constant.